When several copies start at the same moment under X11, each looks for an existing top-level window of its class and finds none, so more than one runs. Only one should find nothing. But a copy that never opens a window, or closes its windows, must not keep later copies believing one is running.

Under X11, the lookup for an existing top-level window of a class now also claims that class for this process when it finds none. That way only one of several simultaneous lookups sees an empty result. The claim has to end, though. A process may take it and then only show a message box, or destroy its windows and keep looping. Either way, a later launch would be wrongly turned away. So I am adding x11SettleClaim, which gives up the claim once this process has no top-level window left. It has to be called at the points where the process waits.

I call it at the start of GetMessageA and before x11MessageBox in MessageBoxA, both only for backendX11. By then the process has created its windows, or decided not to, and is about to block. Settling on every GetMessageA call means the claim is also dropped after the last window goes away, not only at startup. The call is made once per GetMessageA call, before the wait loop, not on each pass. The headless and default paths are left alone.

Tests should cover three cases:
- Two simultaneous launches: exactly one proceeds.
- A process that only shows a message box: it does not block a later launch.
- A process whose windows are all destroyed: it lets a new instance start on its next message fetch.